Slot text is upper-cased in a way that can turn one letter into several (ß becomes "SS"), so a normalised slot can be longer than what was typed. Printed alignment results can also break across pages in the middle of a block that should stay together.

Right now `normalisedSlot` calls `toUpper` on the text, passes it through `CleanSequence`, then calls `toUpper` again. `QString::toUpper` does full Unicode case mapping, so a letter whose upper case is longer grows, and lengths no longer match the input. I'll switch to `text::toUpperAnsi`, which upper-cases letter for letter and leaves such a letter as typed. The same helper is used for the editors in the alignment and contig forms, so all three agree. I'm dropping the second upper-casing on the assumption that `CleanSequence` only removes characters and never changes case. That assumption still needs a check.

For printing, I'm adding a helper that turns print lines into paragraphs a page break won't split. Each header line before `first` becomes its own paragraph. The remaining lines are grouped `size` at a time and joined with U+2028, so each group stays one block in the document. `std::min` keeps the loop start in range when `first` is past the end. The last group may be short. `size` must be positive. Callers will need the header-line counts (8 and 7) to pass as `first`.

Tests should pin down:
- ß survives normalisation unchanged.
- A short final group is kept.
- A `first` beyond the line count returns the lines untouched.